When two commands end up with the same keyboard shortcut, for example after the hotkeys file assigns a key that a built-in command already uses, pressing that key does nothing. Qt treats it as ambiguous and runs neither command. Exactly one command should answer each key: the one the user meets first going through the menu bar, menu by menu and item by item. Commands that appear in no menu should come after all menu commands.

At the moment nothing in ActionList settles shortcut clashes. Every QAction keeps whatever key it was given, and when two live actions share a sequence, Qt fires an ambiguous-shortcut event and runs neither. Menu items made by addMenuItem are separate QActions. Each carries a caption of its own and forwards to its command through a lambda. That means the menu bar alone can't tell me which command an item stands for. I'll tag each item with a "command" property that points at its command, so a walk over the bar can map the item back. A second map keyed by item would be the alternative, but it would have to be kept in sync. The walk recurses into submenus, follows the tagged command where one exists, takes plain non-separator actions as they are, and then appends actions_ in list order for commands no menu reaches.

After that, one pass keeps the first holder of each key and clears the key on every later holder. A command met twice, once in a menu and once in actions_, is visited only once, so it never collides with itself. If the winner is disabled, the key simply does nothing, which I'll document in the header. The call has to come in TMainFrm after FormCreate, because the hotkeys file sets keys there. A test should give two commands the same key, one reached earlier in the menus, and check that only the later one ends up with no shortcut. A second case should put the earlier one in a submenu.